The level 2 setup file refers to sounds and pictures by bare integers. The level music, the death, lever and save-lever sounds, the three alpha-sprite textures, and the ball pictures with their key colour all appear only as numbers. A reader cannot tell what 104 or 376 means without a comment, and those comments can drift from the data. The numbers are also repeated in several tables, so a change in one place can easily miss another. I want these assets referred to by meaningful names that are shared across the project, with no change in behaviour.

Right now the file hardcodes its asset numbers. It defines level_music as 107. It lists 101, 104 and 105 together with the music in both stop_sounds and sounds. It gives the textures as 123, 124 and 376, and a comment explains which pictures those are. The ball key colour entry starts at picture 101 and covers a count of 19. Two file-local constants, lever_sound (104) and save_lever_sound (105), feed the levers table. So the same meaning lives in several places, and only comments and a few local constant names say what the numbers are.

The fix I want is to use the project's asset-number header, shell/asset_numbers.h, and refer to sound::death, sound::lever, sound::save_lever and sound::level_2_music. For textures I want picture::barrier_column, picture::barrier_filaments and picture::light_cone. For the ball range I want picture::ball_first and picture::ball_last. I'd rather put the names in that shared header than keep local constexprs, because other levels probably use the same sound and picture numbers, and one shared definition avoids each level restating them. With the names in place, the local lever_sound and save_lever_sound constants become redundant and I drop them. The pictures loading-order comment no longer needs to list 123, 124 and 376, since the textures table now says what they are.

For the ball key colour, I compute the count as ball_last minus ball_first plus one instead of writing 19. That ties the count to the range. The header has to define ball_first as 101 and ball_last as 119 so the count stays 19. The other constants must match the old literals exactly: death 101, lever 104, save_lever 105, level_2_music 107, barrier_column 123, barrier_filaments 124, light_cone 376. The header still needs a check to confirm those values exist or to add them. I leave the remaining literals alone (the pictures ranges, key 202, the lever ids and coordinates), because I'm not naming those yet.

The behaviour should not change at all. A useful test compares the level 2 resource tables (stop sounds, textures, keys and sounds) with the old literal values. A few static_asserts on the header values would also catch drift, especially that the ball range spans 19 pictures.